Integer parsing for export records only works when a full export context is at hand, even though it uses nothing beyond the source file's name for its error message. Code that only holds a parsed document cannot reuse it. Integer parsing should work from just the document, and its error messages should stay the same.

ParseInteger trims the text, runs std::from_chars over it, and throws a RunError when the trimmed text is empty, the conversion fails, or characters are left over. The only thing it takes from ExportContext is ctx.seneca.file(), which goes into the error details along with the section, record, field and the raw text converted with Cp1252ToUtf8. Requiring the whole context ties a small helper to the export pipeline for no real reason. I could pass just a file path instead, but taking the Document (the type of ctx.seneca, probably) keeps it simple for callers and leaves room for more detail later.

Callers that pass ctx now need to pass ctx.seneca. I still need to check every call site, here and in other files, and any declaration in a header. A test should confirm that malformed input such as an empty string, trailing junk or overflow still produces the same message and the same file name in the error details.